A joined player's screen currently has two problems. First, a host can send Notice messages without limit, and every one opens a box on the player's screen. A misbehaving host can bury the player in dialogs. The joined client should show only a few boxes between two moments of the game and quietly drop the rest. It must still allow the player's own move to bring its boxes, even when that move does not change the game. Second, when the host sends a zero-length frame, the player is told the message was "larger than allowed", which is wrong and misleading.

Right now JoinSession::Handle emits noticeArrived for every Notice with nothing in between. Each emit becomes a box on the player's screen, so the number of boxes is entirely up to the host. Read also reports every broken frame with a single text, "The host sent a message larger than allowed.", both when Append fails and when reader_.Broken() is set afterwards. The frame reader can apparently tell an empty frame apart through Broke() and FrameReader::Fault::Empty. The host side is getting the same distinction, so the joined side should name the empty-frame case as well. I'll put both texts in a small FrameFault() helper so Read uses one source for both of its error paths.

For the notices, I'll add a per-step counter, noticesThisStep_, with a cap of kMaxNoticesPerStep = 4 declared in the header. A "step" is the stretch between two snapshots, so Take resets the counter after it stores latest_. Send has to reset it too. The player's own move can legitimately produce boxes without any new snapshot, such as a die marked before the first roll. Without that reset, a few such moves would use up the budget and later honest notices would disappear. Notices past the cap are dropped silently instead of ending the session. Excess boxes are a nuisance, not a broken protocol, and disconnecting would cost the player the game. I could have used a time-based rate limit, but steps match how the game actually produces boxes, and they give a bound that is easy to test.

Tests should check several things. At most four notices are emitted between snapshots, and the fifth is dropped. A snapshot restores the budget. Sending an action also restores it. A zero-length frame from the host ends the session with the empty-message text. An oversized frame still ends it with the "larger than allowed" text.